A relative warp to coordinates mirrors its offset according to the facing the chara was placed with, not the way it faces now. A chara placed facing left that has turned right still lands on the unmirrored side, and one placed right that now faces left lands mirrored. The mirror should follow the chara's present facing.

In ExecWarp's mode 5, the offset is built from m_sTargetXBlocks * 32 + m_sTargetXDots and the Y equivalents. It is negated under m_bFlipX or m_bFlipY only when chara->m_Data.m_byFacing == 1. That field is the template's facing, fixed at placement. The comment claims this matches how move offsets work, but a chara that turns after placement warps to the wrong side. The fix is to test chara->m_bRight, the live facing, instead. I keep the per-axis flip flags, so flip Y still does nothing when it is off. The absolute and screen-point cases use other bases and do not take this mirror. The stale comment needs rewording. I should also probably check whether anything else relies on m_byFacing for the same purpose.

The test WarpToCoordinatesMirrorsByTheTemplatesFacing encodes the old rule. Its cases seem to set both the template facing and the current facing, so it can separate the two. I rename it and rewrite the relative rows. Facing left both ways gives x0 + 67. Placed left but now right mirrors to x0 - 67. Placed right but now left stays at x0 + 67. Y stays at y0 + 28 throughout because flip y is off. The absolute and screen cases stay as they are.